A piped child can today only be started by program name or path, so the program that runs is whatever bears that name at the moment of the start. A caller that has already opened and checked a program file cannot make sure that exactly that file is the one that runs: the name may point elsewhere by then. Starting a piped child should optionally take an already open program file and run that file, telling it the usual first argument as its name. It should keep the same pipes, default signal handling, empty signal mask and error reporting as a start by name.

PipedChild::Start builds argv from the arguments and hands everything to posix_spawn, or to posix_spawnp when arguments[0] holds no slash. The file actions dup2 the pipe ends onto the three standard streams, which also clears close-on-exec on the copies. The attributes reset every signal to its default and empty the mask. The program is found by name inside the spawn call. Whatever check a caller made on a file before that, the name is resolved again at spawn time. So the run cannot be tied to a file the caller already holds open.

I want Start to take an optional programFd that defaults to -1, and ChildProcess::Start to pass it through. The existing spawn logic moves unchanged into a helper, Spawn, so that the by-name path behaves as it does today. The system has no spawn from a descriptor, so the descriptor path needs fork and fexecve. fexecve has the advantage of needing no /proc. I considered spawning through a /proc/self/fd path, but that depends on /proc being mounted. It would also make the descriptor case look different from the named case for no gain.

Forking a threaded process restricts the child to async-signal-safe calls, so SpawnFromDescriptor keeps the child minimal. Before the fork, the parent blocks every signal with pthread_sigmask, so that none of this process's handlers can run in the child before the child resets them. In the child I loop over signals 1 to NSIG - 1 and set SIG_DFL; sigaction refuses SIGKILL, SIGSTOP and the C library's reserved ones, which does not matter. Then come the three dup2 calls. Then I clear close-on-exec on programFd with fcntl, because a script's interpreter has to read the script through that descriptor. Only after that do I empty the mask and call fexecve. environ is read into a local before the fork. The parent restores its previous mask right after fork, and does so whether or not the fork succeeded, taking errno first.

To report failure like posix_spawn does, I open a pipe with O_CLOEXEC before the fork. If dup2 or fexecve fails, the child writes its errno into the pipe and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. A read of zero bytes means the exec succeeded and close-on-exec shut the pipe. A full int means failure: I reap the child with waitpid, again retrying on EINTR, set pid back to -1, and return the errno. If the value read is somehow zero, I return ENOEXEC so that a failure is never reported as success. A fork failure closes both ends and returns its errno. Start then treats the return value exactly as before, through startError_ and closeAll.

The descriptor itself is never closed here. The header should say that the caller closes it once Start has returned, and that it stays open in the child. argv[0] is still the first argument, and it is now only the name the program is told. The ChildProcess header comment should note the new parameter as well.

Tests should open a program file and then replace or remove what bears its name. Started through the descriptor, the child should still be the original file. A descriptor that cannot be run, such as a non-executable file, should make Start return false with that errno, and should leave no child behind. A script started through its descriptor should run through its interpreter. The child should see default signal dispositions and an empty mask even when the parent has handlers installed or signals blocked. Starts by name with programFd at -1 should behave exactly as before.